The application's preference store, its project file reader and its undo manager are never brought into existence or torn down together with the other global services at startup and shutdown. Any code that reaches for them through their global pointers finds nothing. They need to share the same lifetime as the other app-wide singletons, being created up front and released cleanly on exit.

ClassProvider_cls::CreateSingleton builds the colour-curve, pen/brush, string and size-adjuster providers. DeleteSingleton deletes those and the icon provider, and resets each pointer to nullptr. The globals GpCPreference, GpCProjectReader and GpCUndo are probably declared elsewhere, but nothing here creates them, so they are either left null or managed ad hoc. I want them owned by the same place as the other singletons. For that I need the headers PREFERENCE/clsPreference.h, FILEIO/clsProjectReader.h and TIME/clsUndoManager.h, then a new of each in CreateSingleton and a matching delete plus nullptr reset in DeleteSingleton. CreateSingletonSerial seems to be meant for objects that have to be built in a fixed order. These three look independent, so the plain creation routine is the right home for them, though I should check that none of their constructors reach into another singleton that does not exist yet.

I also have to find any other place that already allocates or frees these objects and remove it, so nothing gets deleted twice or leaked. A test should check that after CreateSingleton all three pointers are non-null, and that after DeleteSingleton they are null again.